When an audio block falls on a fracture's grid point but can't take the state lock (the message thread holds it), the armed fracture misses that point and waits a whole grid step. It should start at the next block that gets the lock, late by only the skipped blocks.

Right now runBlockControls returns early when haveState is false, with a comment saying parameter edges and settings get picked up next block. For a pending fracture that isn't true. The next block measures samplesToNextGridPoint from its own start, or from pendingNotBefore, and the grid point that passed during the unlocked block is already behind it. So the fracture waits for the following point. I'll have the audio thread count the samples of blocks that run without the lock, capped at 1 << 24 so the count can't overflow. The first block that does get the lock takes that count and resets it to zero.

When there is no live note sample (notBefore is 0), I'll measure from minus that count. advancedBy then has to accept negative offsets, and a point that falls in the missed span clamps due to 0 so the fracture fires immediately. I keep a live note's notBefore as it is, because the note defines its own start. The header needs a getStateLock accessor so a test can hold the lock for one block. The test sets timing 3 and holds the lock over the 512-sample block at 23,552, the one containing beat 1 at 24,000. It expects the first changed sample at 24,064, the next block's start.